The Custom Music entry in the tank's menu does nothing: the handler that should open the dialog is empty, so users cannot pick their own music, and nothing runs a playlist or the on/off switch. The dialog should open centred over the tank window and stay above it. It should also keep working while hidden. A screensaver's tank should stay silent.

Right now CAquariumScene::ShowCustomMusicDialog is empty, with a comment saying the dialog will be shown once it is built. I want the scene to own one CCustomMusicDlg through a unique_ptr. InitGL creates it once, hidden, unless we run as a screensaver. That way its timer keeps running the playlist even while nobody is looking at it. OnTimer then calls RunMusicStep (skipped for screensavers), and OnDestroy resets the pointer. Because the screensaver has no dialog, the show function has to return early on a null pointer. I could build the dialog fresh each time the menu is picked, but then the music would stop whenever it closed.

To show it, I walk up parent() to the top QWindow. I call winId() so that a native handle exists, set the top window as its transientParent so the window manager keeps it above the tank, and centre its frameGeometry on the top window's geometry. Then I show, raise and activate it. A test should check that it is centred, that the call does nothing in screensaver mode, and that reopening gives the same instance.